Decoded pictures handed over by reference keep the decoder's own planes, each with its own row pitch. The file recorder still hands the frame's data pointer straight to the compressor as one packed block. For such frames that pointer is only the first plane, so recorded and re-encoded MJPEG frames read the wrong memory. Recording should compress the real picture whatever its layout.

In FileRecorder::CompressPicture and in doReadFrame's MJPEG path, the compressor gets w->m_pData or picture->m_pData with the frame's width, height, colour flag and layout, and it reads a packed picture from there: plane after plane, rows back to back. Now that a frame can hold a decoder's planes by reference, m_pData points only at plane 0 and m_cbData is the packed size. The compressor would therefore read past that block, or read the padding between pitched rows. VideoFrame now provides ContiguousData, which returns m_pData when the frame is already packed and otherwise packs the planes into a caller-owned vector. I use that instead of copying the whole frame with CopyWithData, which would cost a frame allocation for every picture.

When ContiguousData returns null, because the planes cannot be read, I leave n at 0. The existing n == 0 handling then treats it like a failed compression. The packed vector has to outlive the Compress call, so it is declared inside the try block just before the call. A test should record a by-reference frame with pitch wider than width, in 4:2:0, 4:2:2 and grey, and check that the output matches the output for the same picture stored packed.